The converter reads invoice fields by matching exact text markers, so it depends on how a file happens to be laid out. A CII invoice written on one line yields only its first item, and a document in a currency other than euro is refused with "'10,00' ist kein gültiger Gleitkommawert" or shows amounts raw. Invoices should be read as real XML, by element and namespace, whatever the prefixes or line breaks. Every item should be found, amounts in any currency should be summed like euro amounts, and the amount due should name the document's currency.

Today the reader finds blocks and values by exact markers and hands them back raw as the file holds them. The syntax tests reflect that. The CII sample binds its prefixes to placeholder namespaces such as "urn:rsm" and "urn:ram", and only the prefixes count. The one-line case settles for the UBL and CII versions agreeing that only the first invoice line is found. The currency test expects a USD document to fail with "'10,00' ist kein gültiger Gleitkommawert" and nothing printed (jobsEnded stays 0). When the rate is changed so the line is not summed, it expects the amount to appear as written.

The cause is the marker matching itself. A marker is a fixed string, so line breaks decide what counts as a block, and the currency sits inside the marker text of amounts. I want to replace it with a namespace-aware reader that picks each field from its element. That way prefixes, envelopes and layout no longer matter, and the reader refuses only files that are not well-formed XML. A lighter option would be to keep the markers and patch the one-line and currency cases one at a time. But every new layout would need another patch, and the other reader tests are being rewritten around namespaces and prefixes anyway.

With a namespace-aware reader, the placeholder namespaces in ciiInvoice stop being CII. I give the sample the real UN/CEFACT URIs for rsm, ram and udt. The UBL credit-note twin has the same problem. Its current replacement of "ubl:Invoice>" with "CreditNote>" touches only text followed by ">" and drops the prefix. That probably leaves the root's tags mismatched or bound to no namespace. I replace "ubl:Invoice" with "ubl:CreditNote" everywhere and switch the namespace from "xsd:Invoice-2" to "xsd:CreditNote-2", so the file is a proper UBL credit note. The line and quantity renames stay as they are.

The tests should pin down that layout no longer matters. In CiiInvoiceLaysOutLikeItsUblTwin, the one-line CII invoice should now produce exactly the expected pages, all lines included, rather than merely matching a UBL twin that is equally truncated. For currency, I rewrite CiiAmountsInAnotherCurrency. I take the pages of the EUR invoice and change the currency row "1 155 35 8 EUR" to "1 155 35 8 USD". Then I find the first text ending in " \x80", the euro sign after the amount due, and make it end in " USD". The USD invoice must produce exactly those pages. I assert that the euro-suffixed text exists first, so the test cannot quietly pass if the amount due changes shape.

One edge case is a document that names no currency. The totals tests elsewhere expect the euro sign in that case, and also for "EUR", and the code itself (for example "DKK") for anything else. Amounts are shown as the file's text in every currency. Another is a word longer than a 45-character piece in the item table, which is now cut by characters rather than bytes. That belongs to the item table tests, not this file.

Other places have to follow. The datanr bookkeeping the old reader exposed is gone, so assertions on reader.datanr in the item-table and totals tests disappear. Fixtures that wrote bare "<Invoice>" roots probably need proper namespaced files. The old getdata tests give way to reader tests that check which element each field comes from and what makes the reader refuse a file. Whether any remaining caller still depends on the raw marker output needs a look.